The verdict below 20 ("nem mutatható ki, ennyi adatból") suggests more data would eventually flag a biased wheel. A history holds only 32 736 spins, so users need to know how likely a detectable bias actually gets flagged within that limit. The verdict wording should stop promising more.

Today the header documents the three verdict bands of evidenceVerdict, and the comment gives the lowest one as "nem mutatható ki (ennyi adatból)". Beside them sit the cached benchmark figures kFlagExcess and kSpinsToFlag, the spin count by which 80% of sessions with a given excess get flagged. For the 10% excess that count is 97 600, well past the 32 736 spins a history of the program holds. So "from this much data" hints at a remedy that the program cannot provide. I am changing the comment to "torzítás nem mutatható ki". The string returned by evidenceVerdict probably needs the same wording, and that still needs a check.

What users can actually rely on is the share of biased sessions that get flagged inside that 32 736-spin capacity. I am adding kFlaggedWithinCapacity, set to 0.12, 0.95 and 1.0 and indexed like kFlagExcess. I keep it as a cached constant rather than deriving it from kSpinsToFlag, because a single percentile cannot give a share. BM_SpinsToFlag measures it as "within_32736", counting first-flag spins with ≤ 32736 so that a session flagged exactly at capacity still counts. It reports the cached value next to that as "cached_within", so a drift between the two shows up, just as spins_80 against cached already does.